Pressing, dragging and releasing the mouse inside an edit field on a skinned dialog should behave like a normal click on the field. It should not drag the window, and the field should end up with focus. Today only button clicks are covered. The tests also activate windows through QApplication::setActiveWindow, which is deprecated; they should use the non-deprecated way instead.

The skinned dialog can be dragged by its body. The existing pressOnButtonClicksWithoutMoving test only checks that a press-move-release on a BitmapButton still counts as one click and leaves dialog.pos() unchanged. Line edits need the same guarantee, because a user who drags a little while clicking into a field should get the field, not a moved window. So I extend that test with a second TestDialog (129) that has two QLineEdits applied to ids 1002 and 1003, with some text in the first. I show it at (60, 60) and press on the second field at (5, 5), move to (40, 30) and release there. Then I check that the position is unchanged and, with QTRY_VERIFY, that slot2 gains focus, since focus changes can arrive late.

The ShowAndActivate helper calls QApplication::setActiveWindow, which is deprecated. I switch it to widget.activateWindow() and keep qWaitForWindowActive as the real check. The same swap applies to the bitmap button and help dialog tests so they stay consistent.